The command-line tool can list capture devices and join Wav files, but it cannot record. I want to record from a chosen capture device, line, volume, rate and channel count into a Wav file, optionally for a set duration and with effects, without opening the GUI. To pick a line, `devices` must also list each device's mixer lines.

Today the subcommand table holds only `devices`, which prints "INDEX: NAME" per capture device, and `join`. Nothing exposes the recorder itself, and since a recording needs a line number as well as a device number, the listing must show lines too. I add a `record` entry to the table with a usage string covering the output file, `--numbered`, device, line, volume, rate, mono/stereo, seconds, the effect list and each effect's parameters. It dispatches to a new `runRecord`, declared next to `runDevices` and `runJoin` in the header. The `devices` description now mentions the lines. The table entry only registers the command and its help text, so the argument parsing and recording loop go in `runRecord`'s own file.

In `runDevices`, for each device I call `SelectDevice` and then print its mixer lines indented, marking the selected line with "*" and its volume. If the device has vanished since the list was read, I skip its lines. With no devices, I print an error but still exit OK. Tests should pin down that help text now lists `record` between `devices` and `join`, and that a bad `record` option gives a usage error.